The run history window's warning line above the table only ever shows the first records fault. It appears once and stays forever, even after rows are saved again. It also never mentions a corrupt runs.db that was moved aside at startup.

The banner should instead reflect the store's current state. It should show the fault under way, with its cause and the number of rows lost so far, and it should disappear once a row is kept again. It should also name every moved-aside file.

Separately, exporting CSV must never overwrite runs.db or SQLite's side files next to it. Export should also be reachable with Ctrl+S.

Today the history window connects `RunStore::firstFault` to `showFault(const QString &)`. At construction it calls `showFault(m_store.faultText())` if `faultSeen()`. `showFault` sets the label text and shows it, and nothing ever hides it again. That matches the store's old one-shot model, which is being replaced. The store now reports a live `fault()` spell with a `faultChanged()` signal, plus `movedAsideFiles()` with a `movedAside` signal. The window has to follow that model.

I'll make `showFault` take no argument and rebuild the banner from the store each time. If `fault.active`, it adds `fault.text()` as a line. It then adds `movedAsideText(kept)` for each file in `movedAsideFiles()`. The lines are joined with newlines, and the label's visibility is set to whether any line exists. Rebuilding from state beats appending pieces from signal payloads. Both signals can drive the same slot, and the constructor can just call it once for whatever already happened. A cleared fault then naturally hides the banner. A new spell also shows its own count rather than a stale one.

For export, `exportTo` writes with `QSaveFile` to whatever path the user picks. If that path is runs.db itself, the commit would rename a new file over the live database underneath the store. The same goes for its -wal or -shm files. I'll reject such a path up front with an error box. The check is delegated to `isRunsDatabaseFile`, given the directory of `m_store.databasePath()`. That way the rule about which names count lives beside the other runs-file knowledge, not in the UI. Putting the guard in `exportTo` rather than `chooseExportFile` covers callers that pass a path directly.

The save dialog goes through the shared `askSaveFileName` helper instead of `QFileDialog` directly, probably so dialogs behave the same across the app. Ctrl+S goes on the export button via `QKeySequence::Save`, with a tooltip mentioning it.

Tests should pin down three things. First, the banner starts hidden. Second, while another connection holds the database exclusively locked, the banner shows the locked cause with a count that rises as rows drop. Third, once a row is kept the banner hides, and a later lock restarts the count at 1. I'd also check that a moved-aside file appears in the banner when the window opens after a corrupt start. Finally, exporting to runs.db's own path, or its -wal, must fail and leave the database intact.